The locale-independent "%3.4f" formatter for floats is only usable inside its own source file, so other code that needs to print numbers the way the shot vector appears in the result cannot reuse it. Make it available to the rest of the program.

Festkomma formats a float via std::to_chars with chars_format::fixed and four fractional digits. That gives "%3.4f" output with a dot as decimal separator even under a German locale. Right now it sits inside the anonymous namespace together with Dezimal and Wahrheit, so it has internal linkage and nothing outside this file can call it. Other code that wants the same exact number format as the shot vector would have to duplicate it or fall back to printf, and printf depends on the locale.

I move the end of the anonymous namespace up so that it closes after Wahrheit, and Festkomma then follows at file scope. I don't copy the function and I don't move it into another file. Dezimal and Wahrheit stay internal. The public comment about the dot and the locale goes to the declaration in the header next to LeseMusterdatei. Here I keep only the note about the width of 3. A test should check the dot under a German locale, the four digits, and inf/nan.